The registry test where two processes write to one hive at once is tied to POSIX. It calls fork and waitpid directly and includes sys/wait.h and unistd.h. Because of this it cannot build or run on Windows, while the rest of the platform layer is meant to be portable. The test should still prove that concurrent writers from separate processes lose no updates, but it should start and wait for those writers through the project's own process facilities so that it works on every supported platform.

Today TwoProcessesWritingOneHiveLoseNoUpdate forks twice. Each child writes kPerProcess DWORD values named "p<n>_<i>" under the shared key, then calls _exit with 0 or 1. The parent waits on each pid and checks WIFEXITED and WEXITSTATUS. Afterwards it reads back every value. The fork, _exit and waitpid calls and the POSIX headers are the only things that keep this test from being portable.

Fork can't be emulated on Windows, so the writes have to happen in a real separate program. I'll use a small writer executable and point the build at it through a REGISTRY_WRITER definition. It takes the key, the "p0"/"p1" prefix and the count as arguments, and the test builds that argument string with JoinCommandLine. I'll launch it with StartProcess using ShowWindow::Hidden and an error string, and hold each handle in a unique_ptr<Process>. If the launch fails, ASSERT_TRUE on the handle reports the error text. Threads inside one process would be simpler, but they wouldn't test cross-process locking of the hive file, which is the whole point of this test.

The writer program and its build target still need to be written. The writer must use the same machine root as the test. It probably has to inherit that through the environment or the working directory, and I need to check how the temp machine root is set up. I'll bound Wait at 60000 ms so a hung writer fails the test instead of stalling it, then expect an ExitCode of 0. The read-back loop stays as it is: every value from both writers must be present.